When the remote's port goes away after the remote has already connected, for example an adaptor pulled and plugged back in or an rfcomm link dropping, the connection gives up. It runs its few open attempts, then stops monitoring behind a message box. Instead, as long as the user leaves the connection on, it should keep waiting for the same device without a box. The log and the pane should say what is awaited.

Today Open() counts failed opens in live.retryCount. Up to kOpenAttempts it goes back through Close(), which waits kCloseSettleMs. After that it closes the port, logs, shows the connect-error box with OpenFailure(), clears connected and sets m_gaveUp. That is right for a first connect to a wrong or missing port. It is wrong when the remote was there in this run, because the device usually comes back at the same name. So I add m_hadLink, which probably has to be set wherever the link first comes up; that still needs a look. When an open fails and m_hadLink is set, WaitForPort closes the port and resets retryCount so the box is never reached. It logs, and shows the wait on the pane through a new ShowPortWait action, only when the failure text differs from m_waitingFor.

The open cadence is also wrong here. So Close() takes a one-shot m_nextOpenWaitMs, kReopenWaitMs instead of kCloseSettleMs, and resets it afterwards. While waiting, Open() must not post kStatusConnecting over the wait text. On success it clears the wait and posts it. OpenFailure is computed before the branch so the verbose log uses it too. Tests should pin a changing failure reason giving one line each, no box, and a hung-up port counting as lost.